Clipping on a page is a flat marker today: one item starts a clip, and it lasts until the next marker replaces or clears it. Each output (PDF, SVG and on-screen painting) has to track that hidden state in its own way. It is easy to forget to end a clip, and then later drawing is cut off without warning. A clip should be a scoped group that holds the items it cuts, so every output starts and ends it at the same places. A shape with neither fill nor outline should draw nothing in any output.

In `contentStream` the page opens with a `q`, the millimetre transform and `2 M`. Items are then handled by a chain of `std::get_if` tests. A `Clip` item writes `Q` and the transform again, plus a `re W n` if it has a rect, and continues. The clip stays in force for every item after it until the next `Clip`. The SVG writer does the same with a `clipped` flag, closing a `<g>` whenever a new marker comes. So the extent of a clip lives in the order of the items and in per-writer state, not in the data. That is the fragility. A page built by hand, or a builder that misses the closing marker, clips everything that follows.

I am replacing the marker with a clipped group that carries its rect and its own drawn items. `PageBuilder::add` will put new items into the open group when there is one, and onto the page otherwise. Since the group is recursive in shape, a `get_if` chain with `continue` no longer fits. I am writing a `ContentWriter` with one `operator()` per kind and driving it with `std::visit`. For a group it calls itself on each inner item. The SVG and Qt writers get the same structure, so the three stay parallel. `std::visit` also fails to compile if a kind is left unhandled, which the `get_if` chain never caught. I considered keeping `Clip` and pairing it with an explicit end marker, but that still leaves every writer counting open clips.

In PDF a clip can only be undone by restoring the graphics state. Entering a group therefore writes `Q`, the page's `millimetres` prefix and the rect with `re W n`. Leaving writes `Q` and `millimetres` again, which closes the clipped state and reopens a clean one, so the final `Q` still balances. This works only one level deep. Inner items are visited with the same writer, and I believe the drawn-item type excludes groups, but I need to confirm that. A nested group would end the outer clip early.

Text no longer returns straight away. A visitor has no early exit, so an unencodable run records its message in `error` only if `error` is still empty, and is skipped. `contentStream` then returns `error.empty()`, so callers still see failure, and the message is for the first bad run, as before. The message now comes from `unshowableText`, which I need to check gives the same wording as the old inline one. `out` is now fully written even on failure. Callers probably ignore it then, but that is worth a look. A shape with neither fill nor stroke used to emit its path and `n`. Now it emits nothing at all, matching the new early return in the SVG and Qt writers. A polygon with no points still returns after setting its colours, as the old `continue` did.

Beyond this file, the page's item variant changes. `PageBuilder` needs to open and close a group. The SVG writer creates one `ElementWriter` outside the page loop, so clip ids keep counting up across pages. The Qt painter uses `save`, `setClipRect` and `restore`.

Tests should cover several cases. A page with items before, inside and after a group should give a stream where each `q` matches a `Q`, the rect and `W n` come before the clipped items, and the items after the group sit outside the clip. Two bad text runs should report the first one. An empty shape should add nothing to the stream. Across two pages, SVG clip ids should be distinct.